Our Paradox table reader needs a way to show that damaged files fail cleanly. A fuzz target is planned, along with a set of damage tests: hand-made corruptions plus seeded random mutations of real and written tables. Both need one shared routine that opens a possibly broken table and reads everything it offers. Such a table may raise TableError anywhere. Any other outcome should count as a failure: a crash, a different exception, or a row whose own key cannot be found. Both harnesses should use this single routine.

The test support header already gives DataFields, scratch folders and byte helpers, and the new damage tests pull in ReadBytes, WriteBytes, ScratchFolder and DataFields from it. What it lacks is a routine that reads a table through every public path. Without one, each damage test and the fuzz target would have to repeat that reading. They would then drift apart in which reader paths they touch.

I'll add ExerciseTable(folder, name) to the testing namespace. It opens the table and returns quietly if Table::Open throws TableError. Otherwise it walks the rows and capped the walk at 2000, so a header claiming a huge row count can't make the fuzzer crawl. For each field it calls IsBlank, Number, Raw and Text inside a per-field try. One bad memo then doesn't stop the remaining fields from being read. For each row it searches for the row's own key, and if Find returns nothing it throws std::logic_error. That error must escape, because a missing key means a wrong row and not a reported error. After the rows it looks up a fixed key, then calls DumpCsv and CheckPrimaryIndex, each with its own TableError catch. I need to include the dump and index-check headers, plus algorithm, memory and stdexcept.

The unguarded Find("000001") relies on Find not throwing for a plain miss. If it can throw TableError on a damaged index, that call needs a try of its own, and I should check this. Tests should confirm that a clean base table passes through without errors, and that each crafted damage ends in TableError.